When the router refuses the login, the tray app shows a message that waits for the user to click, but the tray icon does not yet show the refused-login state while that message is open. The icon should reflect the refusal before the message appears.

A 401 on the status page leads to a notice that blocks until the user dismisses it. The new test needs the tray icon to be loginRefused while that notice is open, so the current code probably raises the message first and only updates the tray after it returns. During the wait, the icon then shows the old state, which is stale or misleading. The fix is to set the tray state to loginRefused before showing the notice. The notice itself still gets shown, exactly once. I'll need to check the refresh or login-failure handler for where the order is set.

For the test, I hook host.duringMessage to record the latest tray icon state while the message is up. After an initial tick and a 401 answer, I expect exactly one recorded state, loginRefused, and exactly one notice title. That checks both the ordering and that reordering the calls does not duplicate the notice.